The wallet top-ups screen builds its scrolling card list and loading skeleton by hand. The reviews screen repeats that same setup almost line for line, so any fix to margins, spacing or skeleton look must be made in several places. The list should be built once, from one shared place, and look the same on every customers screen.

Right now WalletTopupsScreen makes a bare QWidget holding a QVBoxLayout stored in d->cards. The layout has bottom margin AppTheme::space::lg, spacing customers_style::cardGap and a trailing stretch. The widget goes into a frameless, resizable QScrollArea named "topupList", which is wrapped in a kit::LoadView with a five-item ListSkeleton. ReviewsScreen does exactly the same, except the name is "reviewList" and the count is four. Only the object name and the skeleton count differ, so I'll move this into a customers_ui::cardList helper. It takes the name and the count, hands back the card layout through an out-pointer, and returns the LoadView.

An out-pointer keeps d->cards working as it does now: the code that adds cards, and probably inserts them ahead of the trailing stretch, stays untouched. The empty-state setup stays on the screen, since it differs per screen and reviews doesn't set one. I need to check that the helper gives the same margins, spacing and stretch. Tests should confirm that "topupList" is still found by object name and that loading still shows five skeleton rows.